A second copy of the program is not always refused. The lock lives in the temporary folder, so a launch whose session sets TMPDIR differently, say a terminal against the desktop, looks elsewhere and starts anyway. If another user has already taken our name there, launches quietly fall back to a folder under home, and different launches may disagree about where the lock is. Every launch by the same user should find one lock, whatever its environment says.

Today privateFolder first tries QDir::tempPath() plus "qel-vexora-" and the effective uid. Only if makePrivateFolder rejects that does it use ~/.cache/qel-vexora. The lock's place therefore depends on TMPDIR, which varies between sessions. It also depends on whether another user got to the temp name first, so two launches can end up with two locks. The existing test only varies XDG_RUNTIME_DIR, which is why this went unnoticed.

I'll drop the temporary folder altogether and always use ~/.cache/qel-vexora. The home folder is the one place every launch resolves the same way, and other users cannot create entries in it or remove them. Keeping temp as a first choice would keep the split, so I'm not keeping a fallback order. The cache folder itself now needs checking, because makePrivateFolder only vouches for the last component. I use stat, not lstat, so a .cache that is a link to a bigger disk still works. But the target must be a directory owned by our euid with no group or other write bit. Otherwise privateFolder returns empty and acquire reports Unavailable. That message in acquire should now name only the home cache folder. The header comment on privateFolder needs the same update.

The tests should pin down several cases. Changing both TMPDIR and XDG_RUNTIME_DIR still yields AlreadyRunning, and second.folder() equals the home lock folder with mode 0700. The folder-others-control rows gain a world-writable cache folder and a cache folder owned by someone else. A new case covers .cache linked to a folder of ours, which should be accepted. The no-place case should still start without a lock.